The FMA and AVX2 skinning paths each carry their own copy of the odd-tail helper. That helper transforms the final vertex of an odd count as a pair with itself, through local copies, so that nothing past that vertex's 12 bytes is read or written. The two copies differ only in how the blend is passed, so a fix to one can easily miss the other. There should be one shared tail routine with unchanged behaviour.

Right now `skin_vertices_fma` and the AVX2 `transform_batch` both end with a local `transform_single`. It copies the vertex's point and normal twice into six-float buffers, runs `transform_pair` on the copies, and writes back only the first three floats of each result. The bodies are identical. The only difference is the blend argument: a `blend_t` reference in the FMA file and a pointer to 16 floats in the AVX2 one. Overloading on blend type would still keep two bodies. So I'll move the duplicate-and-copy-back logic into a template in the shared header, next to `store_pair`. It will take the raw pointers and a callable that does the pair transform, and each call site will pass a lambda. The lambda captures the blend, by reference in the FMA case and the pointer by value in the AVX2 case, and calls its own `transform_pair` with the blend given for both slots.

Each lambda is marked `SKIN_FMA` or `SKIN_AVX2` so the intrinsics in it compile with the right target, and the FMA caller keeps `flatten` so it can still inline through the template. A test should run an odd vertex count and check two things: the last vertex matches a reference transform, and guard floats placed right after the output arrays stay untouched. Even counts should produce the same results as before.